When a message with CR LF line ends is converted in the automatic mode, the mbox record around it also uses CR LF: the separator line and the closing empty line both end in CR LF. Python's mailbox module then leaves an extra "\r\n" at the end of every such body, so messages do not read back as they were written. The record's own lines should end with LF in every mode except crlf, so each body reads back exactly. Messages that keep CR LF still cannot be read by GNU mailutils, so the summary should say how many there were and point to --eol lf.

Today the record framing follows the message. The helper in the golden test copies text->lineEnds into the options before calling AppendRecord, and the default-mode expectations show the separator followed by "\r\n" and the text followed by a closing "\r\n". Python counts only a LF line as the blank line before the next separator. A CR LF closing line therefore stays in the body, which is why the conversion tests currently expect "Body line\r\n\r\n" and "c\r\n\r\n". I want the separator line and the closing empty line to end with LF in every mode but crlf. Then the message text is written as it is, and the record around it is plain mbox. The helper can pass the run's options straight to AppendRecord.

I could instead make the automatic mode turn CR LF messages into LF. But that mode promises to keep each message's own convention and change nothing except lone CRs, and I want to keep that promise. RecordFormFor should still give CrLf to a message whose first line end is a lone CR, because those lone CRs would otherwise run lines together for readers that split at LF. A message with no line end at all has no convention to keep, so it should get LF rather than CR LF.

The cost of keeping CR LF is that GNU mailutils finds no end to such a header. Users should be told how many messages this affects. RunSummary gets a count of messages the automatic mode wrote with CR LF. The command line prints a note before the summary line that names --eol lf. The window's completion box appends a sentence with the same count, on success and on failure alike, and says nothing when the count is zero. I still need to check where the run increments this count.

The tests should pin down the new bytes: the separator plus "\n", then the text, then "\n", with the truncation size on failure shrinking to match. The Python read-back bodies should lose their trailing "\r\n", including bodies with ">From" escapes. A second run over two CR LF messages should report crLfMessages of 2, and the completion text should end with the note only when the count is non-zero.